When the aperture is set through the settings hub, it is clamped against aperture ranges that may be out of date. They can lag behind the current capture region, camera pixel scale, display origin or camera-special record. The aperture limits should follow the geometry actually in use before a new aperture is clamped, so the stored aperture fits what the user sees.

Right now TConfig::SetAperture copies the incoming aperture and clamps each value, upper bound first and then lower, against whatever ranges were last computed. Nothing there recomputes them. If the capture, camera or display changed since then, the clamp uses stale limits. I want a small helper, UpdateApertureRanges, that rebuilds the ranges from the live settings by calling ApplyApertureRule. It takes two geometries from dra::world::MakeGeometry: one for the shown capture info, and one for the corners. The corners come from the real capture while running and from the shown info otherwise. It also passes an origin setup built from the camera-special record, camera and display, plus the display origin and the camera's pixel H/V scales. Putting this in its own function, not inline in SetAperture, lets other setters call it later if needed.

I skip the refresh while inConstructor is set. During construction the capture, camera and display records are probably not all in place yet, so building geometry from them could give wrong limits. The world header has to be included. A test should check that after the capture region or pixel scale changes, setting an aperture beyond the new bounds clamps to them. It should also cover the running and stopped cases, where the corners differ.